When nothing is selected on the overview strip and a record is shown, pressing Right or Left should select the first sample after that record's time or the last one before it. At present it can pick the wrong sample, so keyboard stepping does not follow the record on display.

In `MoveKeyPosition`, when `keyIndex_` is outside the samples, the code maps `marker_` to an x pixel with `OverviewXOfTime` and asks `view_.NearestSample` for the sample nearest that pixel. It steps past that sample only if its time equals `marker_` exactly. Pixel nearness is the wrong test. Several samples can share a pixel. The nearest one can lie on the wrong side of the marker, so Right can land on an earlier sample. The result also depends on the current zoom. I mean to search the samples by time instead, which assumes `samples` is sorted by time. `upper_bound` on `marker_` gives the first sample strictly later. One before `lower_bound` gives the last sample strictly earlier. Either way a sample whose time equals the marker is skipped, so the equality special case goes away. With no marker, the centre-of-plot fallback stays as it is, only now without the added step.

For edges: the index can come out as `count` when stepping forward past the newest sample, or -1 when stepping back before the oldest. I still need to check that the code after this block clamps it or handles it. A test should show the keyboard script pressing Right and Enter on the strip and querying the next sample after the shown record.